Alerts raised during a health run or a maintenance session cannot name the stored run they belong to. The results store invents each run's key privately when it writes the run. The key should be known as the run begins, so alerts and lookups can point at that exact stored run.

Right now CResultsStore::WriteRunStart sets healthKey_ from Store_NewRunKey(), and MaintenanceStarted makes maintenanceKey_ inside its posted task. Nothing outside the store ever sees the key before the run exists. So when the caller starts a run and tells the alert rules about it, it has nothing to hand over. The fix is to make the key in the caller with RunKey_New and pass it down. For health runs it travels on HealthRunStart. For maintenance it is a new key argument on IResultsSink::MaintenanceStarted. I could have the store return its key instead, but maintenance writes are posted to another thread, so a synchronous return would not fit.

An empty key still means the store makes its own, so older callers and the default argument keep working. I resolve that fallback before the lambda captures the key, so the posted task gets a fixed value. The test sinks and the forwarding SinkCalling wrapper need the new signature. A test should check that a supplied key is the one stored, and that an empty key still yields a fresh key.